The test helper that lets the detection dialog run its scan and returns whatever result it reaches is copied into several shell test files. Tests should share a single definition, so that a change to how detection is waited on only has to be made once and cannot drift between copies.

Right now this test file has its own letDetectionRun in an anonymous namespace. It queues a ModalSeam handler that casts the dialog to DetectionDialog. If scanRunning() is true, it waits on a local QEventLoop until scanEnded fires, with a 20000 ms single-shot timer as the fallback, and then returns dialog.result(). The same body appears word for word in at least three other test files: one marks it inline in pj::shell::test, one keeps it in an anonymous namespace, and one keeps it inline in pj::shell::testing next to deliveredCatalogue. That is four copies of the same timeout logic.

I will move the helper into a single header, tests/shell/detection_test_support.h, under pj::shell::testing. That is the namespace the support header already uses, so its callers stay as they are. Each file other than the support header includes the new header and pulls the function in with a using-declaration, which means no call sites change. The support header that used to own a copy has to include the new header itself, so anything that reached letDetectionRun through it still compiles. There is no new behaviour to test. The existing detection tests should still pass, and each file should compile without a duplicate-definition or ambiguity error.